Several test files each carry their own copy of the loop that runs a check once for every way the processor has of moving pixels (word by word, byte shuffles) and then restores the widest afterwards. The copies differ slightly, for example in how they label the trace. Every test should share one helper, so they all behave the same and a new test gets this for free.

In this Gdi test the body of Wide_rows_and_rows_of_pairs_take_the_pixel_under_each_centre sits inside a hand-written loop. A local Restore struct calls graphics::Limit_Moves(Pixel_moves::shuffle) and keeps the previous limit, restoring it in its destructor. The loop steps through Pixel_moves::words and Pixel_moves::shuffle and skips any kind that Widest_Moves() does not report. Its SCOPED_TRACE prints only the enum as an int. The Picture_box test has the same copy. The Graphics test has a For_Each_Way_Of_Moving template that does the same job with a readable trace label.

I plan to move that template into a shared Pixel_moves.h for the tests, include it here, and wrap the existing body in a lambda passed to it. The body itself stays as it is and captures by reference. One thing to watch is that the Graphics version restores the previous limit only after the loop finishes. The Restore destructor also ran when a check threw or a fatal assertion returned early. When I move the helper I will probably give it the same guard, so a failing case cannot leave the moves limited for later tests. The Graphics test keeps using the helper through the new header. With this, each processor path shows up in failures under a named trace.